At the lower left corner of a graph, the label for the bottom y tick and the first x tick label can run into each other. This happens at some widget sizes and x ranges, and on the editor's main graph, whose y axis runs from -0.5 to 0.5. The two then touch or overlap, which is hard to read. Over every size and zoom, they should keep a small gap of at least two pixels. The first x label should still show the value of its tick, so that no reading is lost.

In PaintAxes, each x label is placed horizontally with graphplain::AxisLabelStart around its tick position and vertically just below area.bottom(). The y labels sit left of the plot area, centred on their tick and clamped by AxisLabelStart against the widget height. The bottom y label is pushed partly below the plot area, so it shares the band where the x labels sit. The x label placement never looks at that y label. With a narrow left margin or a long bottom y text, the first x label starts inside the bottom y label's box.

Before the loop, I plan to compute where the bottom y label, yTexts[kDivisions], will land, using the same formula as the loop's yr. Then, if an x rectangle comes within 2 pixels of that box horizontally (a margin added only left and right), I shift the x rectangle just past the box's right edge. I prefer this to dropping or truncating the first x label, because the label still names its tick. It only slides right by a few pixels. Moving the y label instead would break its alignment with the tick and with the other y labels. I shift whichever x label collides, not only the first. Later x labels probably already clear the corner, and the existing overlap logic through lastX still applies to them.

The test should go through every size and both zoom ranges with the y axis fixed at -0.5 to 0.5. It checks that every x/y label pair is at least 2 pixels apart on some side. It also checks that the first x label parses to within 2e-3 of the span of range.lo.